The host API tests are split into many small cases. Several each fetch the same runtime or stream table again, and one covers only the vsscanf stub. Another sets the shutdown flag on its own, far from the shutdown it is about. This makes the suite read as a scatter of fragments rather than one account per table. I want the checks regrouped so that each table is covered by one test, and the event-pump-while-quitting check sits where the runtime is actually shut down. Every existing expectation should be kept, with the same values and the same captured output.

Right now `TimeWrappersAgreeWithTheLibrary` and `CaseAndStatusWrappers` both start from `Host()->runtime` and test neighbouring wrappers: time, tolower, PluginStrToLower, stat, SetErrno/GetErrno. A separate `VsscanfSaysItIsUnsupported` test calls a helper that goes through the same runtime layer. On the stream side, `ChunkNamesAreTakenApartForPlugins` and `WriteFileWritesRawOrThroughTheStreamCopier` each take `Host()->streams`. Then `NoEventsArePumpedWhileTheRuntimeShutsDown` flips `Startup.quitting` in isolation. I plan to fold these into one runtime test and one stream test. The names will say what they cover: `RuntimeWrappersAgreeWithTheLibrary` and `TheStreamTableTakesChunkNamesApartAndWritesFiles`. The file's leading comment also needs rewording. It should no longer point at a separate clock/date split, but say the wrappers here are checked against the C library.

The vsscanf block goes at the very end of the runtime test. It uses `testing::internal::CaptureStdout`, and the expected output is exactly two copies of "*** vsscanf() not supported on this platform ***\n". So nothing else may print between the capture and `GetCapturedStdout`. Putting it last, after the errno round trip, keeps the capture window the same as before. The rest of the test stays outside it. Its local `value` has to be checked against names already in the merged body. `dir` and `status` are there, so `value` seems free, but I'll confirm.

In the stream test I drop the second `const QmStreamTable* st` and reuse the one from the chunk-name part. `TempDir dir` now starts halfway through the body, after the `HostDescribeChunk` checks. The temp-file part already ends with an `ASSERT_EQ` on `HostGetTempFileName` and then removes the file. That remains the tail, so an early exit still skips nothing that comes after it. Merging has one cost: an `ASSERT` failing early in a combined body now hides the later checks. I need to look at whether the earlier halves use any `ASSERT` that could cut the new tails short. The chunk part seems to use only `EXPECT`, but the runtime part needs a look.

The quitting check moves to the end of `DisplaySlotsReachEveryDisplay`, right after `FreeAllDisplays(nullptr)` and `OsShutdown()`. That is where the runtime really has been shut down, so the check reads in context. It sets `Startup.quitting = 1` and pumps with a `code` of 77, expecting 0 back and `code` cleared. It also expects `HostWaitEvents` to return 0, then restores `quitting` to 0. All of these are `EXPECT`, so the restore always runs and later tests don't inherit a quitting state. I have to check that `code` isn't already a local name in that test. I also need to confirm that calling `HostPumpEvents` with a null handle after `OsShutdown` still takes the quitting path and doesn't touch freed state. The old standalone test ran it without a preceding shutdown, so this order is new.

This fits the wider tidy-up going on in the suite. The command-line tests fold their error-detail cases into the main table with `SCOPED_TRACE`. The preload tests merge the backfill case into the options test. The aim is the same each time: fewer, fuller tests per subject, with nothing dropped.

For verification, every moved expectation should keep its literal values. That includes 0xC4→0xE4, the "gr\xFC\xDF" "e" lowering, stat returning -1 for a missing file, errno 1234, the two vsscanf lines, and the 40000-byte raw write and the ".jpeg" suffix. The suite should then report the same assertions under fewer test names. It's also worth running the runtime and display tests on their own and shuffled, to be sure the captured stdout and the quitting flag don't leak between tests.